The stock-by-class query is about to change: its grouping will be written so that it no longer walks rows through the class index. Nothing today proves that the reworded query still returns the same columns and values as the literal SQL it replaces. The equivalence test should cover it.

The data-driven test compares each statement builder with its literal SQL counterpart on the columns that matter, and has rows for year months, year quantity and salesperson month. The stock-by-class statement has no such row. I am about to change its grouping to "group by +class_name". The unary plus stops SQLite from using the class index for grouping, so it makes one pass over the table. Planner hints like this can quietly change results, so I want the old text pinned down as the reference before I touch the statement. I am doing the same to lowStock with "+goods.barcode".

I add the plain query to the LiteralSql namespace, copied from the current statement without the hint. Then I add a "stock by class" row that compares class_name, kucun, jinhuo, yujixiaoshou, yujimaoli and maolilv. The maolilv column has a CASE branch for zero sales, and the comparison will exercise it if the test data includes such a class. Ordering by class_name DESC keeps the rows deterministic, so comparing row by row is fine. A matching lowStock row would need the same care, because the new statement's join differs from the literal one.